The offscreen desktop tests carry cases that add upkeep without guarding behaviour of our own. The pressed-look test drives the button both by mouse and by the Space key. Space handling belongs to Qt's button class, and covering it forces a private enum that stands in for a mouse button. The message-box table also has a row for answering a question with the "Não" button, beside rows that already reach the same "no" answer through Enter and Escape. I want these tests trimmed to what our code decides, so they stay short and easy to read.

Right now pressedLook_data fills a column with a local Press enum that has LeftButton, RightButton and SpaceKey. pressedLook then turns that value back into a Qt::MouseButton. For each of press and release it branches two ways: a key event for SpaceKey, a mouse event for the rest. Press needs its own Q_DECLARE_METATYPE so QTest can carry it. The checks themselves are simple: while held, the button sits at (11, 11) when the pressed look is on and (10, 10) when it is off; the grabbed window image differs from the resting one only when the look is on; after release the position and image match the resting state again; the click count comes from the "clicks" column.

What our code owns here is the pressed look: moving the picture while the button is down. Which inputs count as a press, and which produce a click, comes from QAbstractButton, and the Space row is probably only checking that Qt's keyboard press path reaches the same state our code already reacts to. That one row is the reason the enum, the conversion and both ternaries exist. The "Não" row in messageBox_data gives a no, just like the Enter and Escape rows, so it probably adds little. I'll drop it and keep the "Sim" row for the yes answer.

I could keep the enum and just delete SpaceKey. But then the enum would only wrap two mouse buttons, so I'll use Qt::MouseButton directly as the data column and call it mouseButton. That lets QFETCH hand it straight to QTest::mousePress and QTest::mouseRelease. The Press enum and its metatype declaration go away. Qt::MouseButton is an enum Qt already knows about, so it should work as test data without a declaration of mine, but I'll confirm that when it builds.

The remaining rows keep what matters. The left button with the pressed look moves the button and gives one click. The right button still gives the pressed look but no click (0), which is the real edge case: the look follows the press, not the click. The left button without the look stays at (10, 10) and still clicks once. The first row's name no longer needs to say "with the left button", since it is the only left-button row that carries the look, so I'll shorten it to "held down". The Step enum and its metatype stay as they are.

In the same spirit, the running-copy test stops killing its processes by hand through its end helper. The comment on PortableCopy will instead say that a process still running at the end of a test is killed with its QProcess. After this, the tests should still pin down: the one-pixel offset only while held and only with the look on; an image identical to the resting one after release; the click count telling left from right; and each message-box icon and answer row as before.